Some helper tests hang when the helper never answers or never closes a connection. Today only one suite has a private guard for this, and reading to the end blocks forever. Every test should be able to bound its reads. A timed-out read should end the test with a clear message instead of stalling the run.

Right now a file-local helper in one test file connects as the owner and sets a 10-second SO_RCVTIMEO. It calls setsockopt even when the connect has failed. read_to_end in the shared support code loops on read until it returns zero or less, and treats any error as end of input. With a receive timeout set, a stalled peer therefore makes read_to_end return the partial text as if the peer had closed, which hides the stall. Other tests, such as the admission and framing checks, use plain connect_as and could block indefinitely.

I'll move the timed connect into the shared support code, with the owner uid/gid and 10 seconds as defaults so existing callers stay simple. Admission and framing tests can then pass their own peer and a shorter limit. It should skip setsockopt when the fd is negative. In read_to_end I'll check errno for EAGAIN or EWOULDBLOCK. That needs <cerrno>. On a timeout I'll return what arrived plus a line saying the connection stayed open. An expectation of "" then fails visibly rather than passing, and a test that expects the peer to close and drop the unread body can assert on it.